Several MainWindow tests each build the 72-record parameters file by hand, poking raw byte offsets such as 4 * 71 into a zeroed string. This is repetitive and makes it easy to get an offset wrong. Tests should instead state which numbered record gets which value, and the file should be written in one place.

Right now startUpToAutoRun in MainWindowRig makes a string of 4 * 72 zero bytes. It sets byte 0 to the dead-air seconds and byte 4 * 71 to the AutoRun flag, then writes the string to c/Dorvex/DXParams.dat. The status-line test and loseTheInputAndGetItBack repeat the same steps, except that only loseTheInputAndGetItBack sets the AutoRun byte, and they set byte 4 for "alarm only". Readers have to turn those byte offsets back into record numbers in their heads. I'll add a rig method that takes a map from 1-based record number to a char and writes the low byte of each record at 4 * (record - 1). Every byte not set stays zero. Using a map keeps the call sites short, as in {{1, 5}, {2, 1}, {72, 1}}, and it matches how the records are numbered.

Every caller needs to move over to the new method, and each must write exactly the same bytes as before. In ClosingEndsTheRunAndClosesEveryFile the setup repeats what startArmed probably already does. I'll check that and then call startArmed, read the params back with fileText, and keep the later comparison working. The method does not check that a record number is in range, so only 1 to 72 are valid.